The project rounds doubles to integers in three separate places, and they do not agree. The database code's progress percentages use a plain cast of the rounded value, which is undefined when a ratio comes out as NaN or beyond the 32-bit range, for example when a total is zero. The map control has its own saturating rounder, and the calibration code has a third variant. I want one shared rounding rule, halves to even, saturating and NaN-safe, used everywhere, so progress reports and pixel positions behave predictably.

Today the database writer reports progress through `Nearest`, an inline helper in the gdbio header that casts `std::nearbyint(x)` straight to `int32_t`. For ordinary ratios that is fine, but `WriteBlock`, `GarbageCollection`, `RetrievePolygon`, `RetrieveBLOB` and `ReadBlockWithProgress` all divide by a size or count. If that divisor is zero, or the double is NaN or out of range, the cast is undefined. The map control already has a private `RoundToInt` that handles exactly those cases: NaN gives 0, and out-of-range values clamp to the `int32_t` limits. The calibration code's `ScaledPixel` works around a two-argument `RoundToPixel(s, out)` by hand to get the same saturation.

I would rather not patch `Nearest` in place. Instead I'll put a single-argument `RoundToPixel(double)` returning `int32_t` into a shared support header with `RoundToInt`'s semantics. Then I'll delete `Nearest` and `RoundToInt` and shrink `ScaledPixel` to a single call. Every progress call site in this file and in the retrieval code switches over. So do `GetMTracePoint` and `PanMapToFillWindow` in the map control. The name reads oddly for percentages, but one rule beats three near-copies. I still need to check the old two-argument form's other callers, because its signature changes or goes away.

Rounding on in-range values stays halves-to-even, so existing progress sequences should not shift. A test should cover these cases: exact halves such as 0.5, 1.5 and 2.5, which give 0, 2 and 2; NaN giving 0; values beyond both `int32_t` limits clamping; and one progress path with a zero total, which should report without undefined behaviour.